When a table's damaged journal is set aside on open, the error reports a file name (the table context), but nothing checks which file that is. The report should name the set-aside copy so a user can find it. Where the folder is so deep that the copy's longer name would not fit whole in an error, the report should name the journal itself instead of a name cut short. This matters most at the engine's name-length limit: a table whose names already use the full length must still get a usable, complete name in its report.

Today the test JournalsSetAsideKeepABoundedNumberOfDistinctCopies checks several things. It checks that copies of set-aside journals are kept, that no more than JOURNAL_COPIES of them stay, that links are left as they were, and that DeleteJournalLeftovers clears them. It never opens a damaged journal and reads what the raised EKuraEngineError names under ctxTable. The copy's name "T.JNL.1" is two bytes longer than "T.JNL", and in a deep folder that difference decides whether the copy's name fits an error whole. I want the test to pin that boundary rather than assume it.

I will add a helper. It writes a folder image made of the earlier foreign files plus journals[0] as T.JNL, then opens a TTableJournal on the T.DAT, T.IDX and T.BLB there and calls Hold. It expects KURA_HEADERCORRUPT and expects T.JNL.1 to hold journals[0]'s bytes, so the journal really was set aside even when the report cannot name the copy. It returns ErrorContext(ctxTable), or "no report" if nothing was thrown. To hit exact lengths, a second helper builds a folder under a fresh TempDir in which "/T.DAT" ends at a chosen byte count. It appends "/ddd…" parts of at most 101 bytes, and a single "d" when one byte remains, since a new part needs at least two bytes. That loop counts down with unsigned arithmetic, so it relies on the temporary folder's name staying well under the target. This is probably safe for a temp dir, but I should keep it in mind.

There are four cases. A short folder must name T.JNL.1. A folder where T.DAT takes MaxFileNameLength − 2 bytes must still name T.JNL.1, because the copy then takes exactly MaxFileNameLength. At MaxFileNameLength − 1 the report must fall back to T.JNL, and also at MaxFileNameLength, the deepest folder the engine accepts. Each folder must be created fresh. Reading MaxFileNameLength needs EngineFile.h included here.

Alongside this, the journal reports' naming is being tidied. PartnerNotFound is to name the missing table by its name without folder, so RecoverCommit stops placing it beside the journal, and JournalReportNames returns it bare. The header comments and the EngineErrorRaise cases move with that. RemoveRecord keeps naming the record beside the journal. Whether the set-aside path already falls back to the journal at the limit still needs a look in the journal's open code. If it does not, this test will show it.